The test sources, and at least one library source, do not follow the project's formatting rules. Some lines run past the column limit. Some function bodies and switch cases are crammed onto one line. Wrapping differs from file to file, so running the formatter produces churn in every unrelated change, and reviews get noisy. I want the SQLite wrapper tests, the file-check, log and settings tests, and the logging code to read as if the formatter had just been run on them. Nothing may change in behaviour, in the SQL text that gets executed, or in the expected messages.

This test file compiles and its tests probably pass, but its layout is out of line with the formatter's output. `TestCppSQLite3::init` has its whole body on one line. In `layerErrors`, each `case` keeps its call and `break` on the same line as the label. Several `QTest::newRow` rows and `db.Execute` calls with long `QStringLiteral` SQL strings run past the column limit. The same pattern shows up in the sibling test files for file checks, logging and settings, and in `vFunWriteLog`.

The cause is simply that these lines do not match the formatter's output. No logic problem is involved. Any later edit that formats the file will reflow all of these places, which mixes cosmetic noise into real changes. The cleanest fix is one pass that brings every affected file into line at once, with no functional edits mixed in, so that later changes stay small.

I will take the formatter's output as it is rather than fight it. One alternative would be to fence the `layerErrors` switch with formatter-off markers to keep its compact one-line cases. Another would be to loosen the configuration so short functions like `init` and `cleanup` may stay on one line. Both keep a few lines tighter, but both add exceptions that every reader and every future contributor has to know about. Expanding each case to label, call and `break` on separate lines is longer, but it is uniform and easy to scan.

The risk is in the string literals. In `assignmentMovesTheStatement`, the SQL gets split between "insert " and "into". That is safe only because adjacent string literals are joined at compile time inside `QStringLiteral`, and the trailing space stays on the first piece. I need to check every split for this: no space may be lost or doubled, and the escaped backslashes in the file-check catalogue paths (such as `ocena_opisowa\\kategorie_zachowanie`) must stay exactly as they were. The expected exception texts in `layerErrors_data` must also stay byte-for-byte the same, only moved onto a continuation line after `<<`. In `vFunWriteLog`, the concatenation that builds the insert statement is only rewrapped. Its operands and their order must not change.

Beyond this file, the same pass covers the file-check tests (`makeCatalogue` and the long `QCOMPARE` calls), the log tests (the `setClockForTests` lambda and `newRow` continuations), the settings tests, and the logging source. Other files may need the same treatment, and I still need to look at the rest of the tree to see whether anything else is out of line. It is better to catch those now than to leave a partial cleanup behind.

No new test is needed, because nothing is meant to behave differently. The existing suites are the check. Every test in `TestCppSQLite3`, `TestFileCheck`, `TestLog` and `TestSettings` must still pass without its expectations being touched. That confirms the SQL strings and messages survived the rewrap intact. After that, running the formatter again over these files should produce no changes, which shows the layout has settled.